Scanning for a rig should not key the radio. Each time the serial port opens, Linux briefly raises DTR and RTS, and an interface that keys on one of those lines transmits. A scan that reopens the same port to try each speed repeats that risk on every try. I want one open per port per scan run, with speed changes made on the port that is already open. DTR and RTS must stay low the whole time, including after the port closes, and tests must be able to see how often a port was opened.

Today the port opens with O_NONBLOCK and sets raw 8N1, and the constructor is the only place the speed is set. The modem-line calls go through a ModemLineOps hook so a test can watch DTR and RTS, but open itself calls ::open directly, so nothing can count opens. The flags cleared from c_cflag leave HUPCL alone, so closing can hang up the line. The header's promise of DTR and RTS low covers only the time after open, not after close. The scan probably reopens the port for each family and speed, and each reopen gives the kernel a fresh chance to raise the lines.

I'll widen the hook into SerialOps, which covers opening the device as well as the modem-line ioctl. I'll add a set_speed method that uses tcgetattr and then a shared apply step, so the constructor and later speed changes set termios the same way. apply has one edge case. If the current output speed is B0, which means hang-up, moving to a real speed makes the driver raise DTR and RTS again, so I lower them right after tcsetattr. When the speed stays B0 I leave the lines alone. In the constructor, a failure inside apply closes the port and rethrows, so the system's error text still reaches the caller. HUPCL joins the cleared flags so that closing does not hang up. The rename reaches open_cat_transport and the scan options. The scan itself probably needs to call set_speed instead of reopening, and that still needs a look.

The test wraps the real calls and records events. A silent radio tried across a family's speeds and then automatic detection must cause exactly one open of its port. Every open must be followed at once by lowering DTR+RTS on that fd, and no request may ever raise a line.